When a file containing NUL bytes is opened, each affected line quietly ends at the first NUL, and nothing tells the user. Saving then writes those shortened lines back over the original, so the data after the NULs is lost. Such a file should open with a message explaining this, and it should be read-only. A save over that same file must be refused even if the user makes the document writable by hand. Saving under a different name must still work. When a save fails, its message should give the same readable reasons that opening gives.

Today `OnOpenDocument` loads through `buffer.LoadFile`. On success it closes untitled documents and returns true. On failure it picks a reason: a special text for `EFBIG`, a pipe-or-device text for `ENOTSUP`, and `strerror` for anything else. `OnSaveDocument` calls `StoreFile`, refreshes the frame title and, if the store failed, shows only `strerror` of `LastFileError()`. That means a pipe that fails to save gets a raw system string, while the same pipe gets a clear explanation when opening.

The real cause is in the buffer. `KeptLength` cuts a line at its first NUL and tells nobody. My plan is to let it set a flag when it cuts. `ReadLines` stores that flag as `loadCutAtNul`, and `LoadFile` then treats the file as read-only. On the document side, `LoadCutAtNul()` after a successful load is enough to show one message naming the file and saying it is read-only. I show it after `CloseUntitledDocuments`, because the file did open.

Read-only alone does not protect the file, because the user can switch it off with `MakeReadOnly(false)`. So `OnSaveDocument` has to refuse the save itself whenever the loaded text was cut and the target is the document's own file. I compare `QFileInfo::canonicalFilePath` of the target and of `GetPathName()` so that a symlink or a differently spelled path still counts as the same file. An untitled document, with an empty path name, is left alone. A new name usually does not exist yet, so its canonical path is empty while the original's is not, and the save goes ahead. Refusing every save from a cut load would also block "save under another name", which is the one safe way out.

I will move the errno-to-text mapping into a static `FileErrorReason` and use it for both load and save. Its pipe wording has to cover saving as well as opening. The `EFBIG` "line too long" text applies only to loading, so it stays in `OnOpenDocument`. The buffer can also report `KeptCopyPath()` when a failed in-place save could not restore the old text. The save error should then say where that copy is, decoded with `QFile::decodeName`, so the user is not left with a damaged file and no pointer to the copy. This needs the `QFile` and `QFileInfo` includes and the declaration in the header.

The test should build a binary file whose bytes run through every value, so it surely contains NULs. After opening, it checks that exactly one message appears, that the text contains the file name and "нулевые байты", and that the buffer is read-only. It then makes the buffer writable, types a line and calls `DoFileSave`. It expects a failure, a second message, the file's bytes unchanged on disk and the document still modified. Last, `DoSave` to a new name must succeed.